Pressing play, or seeking, on a track waits until a full pre-buffer is decoded ahead of the play position, even when the decoder is obviously far faster than playback. With a long buffer length this is an audible, pointless delay before sound starts. A decoder that has proven itself several times faster than real time can't be caught by playback, so start and seek should begin almost at once for it. After a real stall, where the decoder fell behind, playback should still wait for the whole pre-buffer.

Right now `Voice::render` holds a waiting voice until `available_` reaches `main_.pos + ctx.prebufferSeconds * fileRate_`, unless the buffer is final. That one rule covers three cases: a fresh `play`, a `seek` (which clears `main_.active` and goes back through the same check), and the recovery after the stall branch calls `fadeOutMain` and sets `waiting_`. The pre-buffer only matters when the decoder might be slower than playback, but nothing in the code knows the decoder's speed, so every start pays the full wait.

I'll let the decoder thread measure itself. After `kFastProof` frames it compares frames decoded against wall time, and if it is at four times real time or better it marks the `TrackBuffer` fast through an atomic flag the audio thread can read. On the voice side I pull the start condition out into `enoughAhead`. It passes if the buffer is final or a full pre-buffer is ahead. It also passes when the decoder is fast and 4096 frames are ahead, but only if the voice hasn't starved. The starved flag is set in the stall branch and cleared in `play` and `seek`. I keep the full-pre-buffer refill after a stall, because a stall suggests a decode limit or a slow source that the speed test didn't catch, and trusting the flag again could cause repeated stalls.

The test should open a file with a decode limit below the pre-buffer. It should check that play gives sound in the first block and that the track then stalls at the limit. After raising the limit to still less than a pre-buffer ahead, the track should stay stalled, and it should play again once decoding is unlimited and finished.